The rules for song and chord records (how lines are joined, where the text is cut at SONG_MAX_TEXT, what counts as a marker record) are spread over the loss report, the import builder and the extractor. The loss report's length count can drift from what the builder actually writes. I want one shared definition of the record format.

Today this file keeps its own SongTextLength. It walks the loaded text with PopLine, adds each line's length plus one, and drops the final one. That gives the lines joined with LF, without the last line end. Separately, MakeSongRecord in the import builder splits with the same PopLine, appends an LF after every line, cuts at SONG_MAX_TEXT and adds a NUL. The two agree only because they happen to mirror each other. The extractor also holds IsMarkerRecord and SongRecordText. I'm moving all of these into one record-format module next to the chord record builder, and including it here so TextLosses keeps calling the same function. I'm not keeping a local copy and only sharing a constant, because that would not stop the two from drifting apart.

The header declaration goes too, and the builder and extractor switch to the shared versions. Empty text must still give 0. A test should check, for text ending lines in CR LF, lone CR and LF, and for text with no final line end, that SongTextLength matches the bytes the builder puts before the cut, without the trailing line end. It should also cover a text right at the SONG_MAX_TEXT boundary.